When a page resource such as a picture or fetch body runs past its byte bound, the page currently gets a network error and finishes loading. Whether that happens depends on how fast the machine moves the bytes, so an ad creative with an endless picture may show on one machine and not on another. A browser instead keeps reading an endless body, and the page never loads. The wanted behaviour is that a body over its bound is cut and stays unfinished in the page. Its page never finishes loading, and everything it held is let go once the page goes away.

Today a resource body that goes over its bound makes the connection fail with a data-length-exceeds-maximum error. That error reaches the resource load's connectionDidFailWithError, which calls end() with the error's description. The engine then reports the picture or fetch as failed, just as a network error would be. The page's load can then finish. The bodies test pins this down: it loads the page, expects "finish", and expects endlessState to be "error" and fetchState to be "TypeError".

The trouble is timing. A real browser would keep reading an endless body forever, so the picture never loads and the page never finishes. Here, whether the page finishes depends on whether the bound's bytes arrived before anything else settled. That means the outcome depends on machine speed. The ad tests show the effect: a creative with an endless picture "still shows" only because the cut turned into an error that let the page load.

My fix goes in connectionDidFailWithError. When a body is already open and the error is the network domain's data-length-exceeds-maximum, I won't end the load. Instead I ask the engine to hold the body with request_body_hold and drop the connection, so the connection is free for the next request. The body stays open until the page drops it. The bytes the page has not read yet are thrown away rather than pushed through the engine piece by piece for nothing. One alternative is to end the body cleanly as if complete, but that would show a truncated picture as loaded, which is wrong. Another is to keep reading, but that defeats the bound. Every other failure still goes through end() as a network error.

An edge case is a page going away while its body sits cut at the bound. The load must still be stopped and dropped there, and the class comment should now list that state. The document itself is a different path: an endless document still fails as too large, and that test should expect exactly one cut. To check nothing leaks, I'll add a count of outstanding loads, exposed in the engine header as resourceLoadsOut(). A body cut at its bound counts until its page drops it.

In the bodies test, the Feed's cut flag becomes a cut counter, so I can wait until every request for the endless resource was cut. I'll start the load directly rather than through load(), since it will never finish. I wait for the big picture to show, then for cuts to equal requests with fewer than 200 MiB written. I also want to see ticks still advancing, both endless states still "waiting", the recorder showing only "start", and at least one load outstanding. Then I load a blank page, expect it to finish, and wait for the outstanding count to reach zero.

The adhost tests change with this. A creative with an endless picture is never loaded and instead fails at the page-load bound with code=2. Its test advances the hand clock 50 seconds to show no ad event yet, then 20 more to see the failure. In the twenty-banner test, the endless-picture banners are waited on last, after a clock advance of 70.